When the view is unusable, the render modes do not agree on what happens. Examples are a view-plane normal of zero length or parallel to the up vector, the eye on the view plane, or a window with no width or height. Only the traced images stop with "Degenerate view", and they stop after some work has already begun. The scan-line preview and the analysis and mesh exports go ahead, and they can write files or non-finite matrices. The preview also draws lamps and things behind the eye. Every mode should refuse such a view the same way: one "Degenerate view" message, answer 0, and nothing written.

Right now BeginTracing makes the view check. It runs only after PrepareTracing has sized the output image, refilled the trace data and possibly built the hierarchy, so a failed check comes after work has been done and can leave a hierarchy cache behind. The check is a local SoundView helper in the render source. It only tests the normal, the up vector and that vrp and prp are finite. It knows nothing about an eye lying on the view plane or a window with no width or height. CreatePreview and ExportAnalysis, and the wrl/dxf/tgl exports that the header groups with it, never ask about the view.

I will move the check out into a shared helper, zavo::CheckView in render/sound_view.h. It takes the view and the interface and prints the message itself, so every mode uses one test and one text. PrepareTracing calls it first, before the image or anything else exists. BeginTracing keeps the material check and the eye point and loses its copy. The preview and the exports call the same helper at the start. I prefer this to a guard in Render, because each operation is also public on its own. The header comments need to say this: "Degenerate view" for the preview, for ExportAnalysis, and "so for the three below" for the mesh exports. They also need to record that nothing is written.

The preview has a second problem. It should show what the ray tracer sees, so lamps are left out as well as cameras. It should be clipped to what lies in front of the eye and between the planes that are turned on, and drawn on the background colour. PrepareTraceData's comment becomes exact too: the declassed parts that are lamps or cameras are dropped. An edge case is the tgl export, whose own back plane lies 10000 behind the view plane. An eye placed there has no finite matrix, so tgl has to fail as degenerate while the preview and raytracing still succeed for that view.

The tests should take each bad view (vup parallel to vpn, zero vpn, eye on the plane, zero-width and zero-height windows) through every mode. Each should give exactly one "Degenerate view" message and a working directory that stays empty. The preview tests should run with the eye on both sides of the view plane. They should also check that the inverse view matrix maps device points back onto the ray in front of the eye.